Pattern analysis code reaches into the table windows module's missing-values dialog just to parse a number typed into a dialog field. It also pulls in a general text-parts header. This couples analyses to an unrelated window. Dialog number reading should come from a shared frame-level home instead, with behaviour unchanged.

Right now ReadCentroidOptions trims each threshold edit with table::TrimBlanksNuls. An empty field falls back to its default, for example 0.05 for the similarity limit. Otherwise the text is parsed through tablewindows::ReadDialogNumber, so this file includes the missing-values dialog header only to get that helper. The residue and dense-point readers have the same kind of odd dependency. I'm moving the dialog-number helper into frame, next to Program, which it already takes. Each caller then includes that frame header and calls frame::ReadDialogNumber.

The trimming helper moves to table/Strings.hpp, so that include replaces TextParts. I'm not duplicating the parser locally, because the error reporting through the program must stay identical. The semantics that matter are unchanged: blanks still mean the default, and a failed parse still yields std::nullopt. A test should pin down the empty-field default, a valid number, and rejection of bad text.